Plimo's recovery messages are hard-coded English. This covers the status-bar note saying recovery copies are off, the notice that unsaved text could not be restored and where it is kept, the "not closed properly, restore?" question, and the "size -" status text after a restore. A translation cannot reach them, while the rest of the window is being made translatable. Users running Plimo in another language should see these recovery texts in that language too. They should still carry the journal's path, the document's shown name, the change time and the system's own error text.

Right now showRecoveryOff builds its status-bar note from a QStringLiteral prefix plus the reason. offerRecovery builds its messages as std::string by concatenation. The "kept in" notice is "The unsaved text could not be restored, and is kept in " plus journal.path plus ": ". The restore question splices ShownName(summary.document) and ChangeTime(summary.lastChange) between literal fragments. The unreadable-file fallback is the bare literal "it cannot be read". The capacity failure appends std::string(kTextExceedsCapacity), and the restored size is written as "size - " plus the byte count. None of these strings pass through Qt's translation lookup, so lupdate never collects them and a loaded translator has no effect on them.

I want each whole sentence to become one tr() source string with %1/%2 placeholders, not translated fragments glued together. A translator then sees "Restore the unsaved text of %1 (last change %2)?" as one unit and can reorder the name and time if the language needs it. Translating the old pieces separately would fix English word order into every language. The result is still std::string, because m_desktop.showError and askRestore take std::string. So I fill the placeholders with QString::fromStdString and convert back with toStdString(). That keeps the path and document name's bytes intact as UTF-8, which the old concatenation did too.

There are some edge cases. The strerror text is already localised by the C library, so it stays as is; it just needs wrapping in std::string so both arms of the conditional agree in type with the translated fallback. kTextExceedsCapacity is a shared constant, so the recovery code should use the same project helper, Tr, that the file-opening code already uses for that constant. For the "size - " label I have to follow what openChosenFile does, so the two stay consistent, and that goes through display_text::ToBytes. I still need to check whether ToBytes and toStdString agree on encoding. The "Plimo" caption passed to askRestore remains a product name and is left untranslated.

A test should load a stub translator, or check that lupdate extracts these sentences with their placeholders intact. It should also drive offerRecovery with an orphan journal that cannot be read, and one with a known name and time. Then it asserts that the shown text contains the path, name and time in place and that no %1 or %2 is left over. For the English case the wording has to match the old sentences exactly.